The benchmark's figures do not tell us whether the grid keeps up with plain data structures. The sort figure prints an absolute time against a one-second target and times only one direction. Row growth is tucked into the paste part, on a grid of default width, and only through the row count. I want the sort measured against std::stable_sort as a ratio, in both directions. I want growth one row at a time measured on an eight-column grid, both by the row count and by appending rows, as a ratio to growing at once. Growth should be its own part that can be run by name.

Today SortFigures fills a 100,000-row, 8-column grid and sorts it once each by column 1 and column 2. It never sets SortSettings.Direction, so it times whatever direction the grid defaults to. It prints the time against a fixed "target <= 1 s", with std::stable_sort over the same texts as a side note. An absolute target depends on the machine. What I actually care about is how far the grid is from the bare sort in the same run. The sort code now reads each row's key once per column before any row moves, so the honest claim is a ratio, and I am putting the target at two.

I will set Direction to sdAscending before the first timing and sdDescending before a second one. The explicit ascending matters because the loop's second pass comes after a descending sort by column 1. Without it, the first figure for column 2 would depend on what the previous iteration left behind. The descending pass is worth timing because it moves every row again, which gives the cycle-walking exchange step work across the whole grid. The printed ratio is ours over floor, guarded by floor > 0 so that a timer reporting zero does not divide by zero. The descending time is printed but left out of the ratio. I keep the comparison to a single stable_sort per column, because adding a reversed floor would not change the question.

The growth numbers currently live inside PasteFigures. They use grids built with the default column count, so they say little about a realistic grid. They also only exercise SetRowCount. Appending rows is the other path user code takes, and it can have its own cost per call. I am moving growth out into a GrowFigures part so paste prints only the paste figure. Each case gets a freshly made grid with SetColCount(8), built by a small factory. All three grids are held through std::make_unique, so I should check that <memory> is included in this file.

Growth by row count goes from 2 up to rows + 1, inside BeginUpdate and EndUpdate as before. The appending case calls AppendRow 100,000 times inside the same update bracket. I still need to confirm that AppendRow exists on TExtStringGrid with that name and no arguments. I also need to check whether it ends at the same row count as the other cases, which is probably 100,001 if a fresh grid starts with one row. The floor is SetRowCount(rows + 1) in one call. Both ratios divide by that time, guarded by atOnce > 0, and are printed against a target of five.

The command line gains "grow" as a part name next to "csv", "sort" and "paste". Running with no arguments still runs everything. The file's opening comment needs rewording too. Growth was described as a peer of the paste figure, and it now gets its own entry in the list saying it is compared against growing at once.

This is a figures program, not a pass/fail test, so the thing to pin down is that its output stays comparable between runs. Each line should show the run's own peer, and the ratio should be computed from those two numbers only. Separately, a real test elsewhere should check that sorting descending after ascending reverses the rows while keeping ties stable. It should also check that appending rows one by one leaves the same row count and cell contents as growing at once.